Our SCSI pass-through still uses the sg driver's old write()/read() interface. That interface caps the sense data at 16 bytes, so longer fixed or descriptor-format sense gets cut off. It also copies every block through a thread buffer, and on a node that is not a generic SCSI device it writes a header into it. Move command transfer to the sg driver's SG_IO interface and report full sense.

The shared reply layout in this header holds only a fixed 16-byte `reply_sense_size` array, because the old `sg_header` carried exactly that many sense bytes. `length` is either the bytes received or, for a failed transfer, the negative system-call result or -1. With SG_IO, sense can be as long as the largest fixed or descriptor format, 252 bytes. So I am replacing that constant with `max_sense_size` and sizing `Reply::sense` by it. I am also adding `sense_length` for what the driver actually wrote (`sb_len_wr`). The errno of a refused ioctl gets its own `error` field, and `length` becomes a plain -1 on failure. Data length is now the request less the residual. A command that sends data has no residual, so I think the transport's `finish` can drop its `sending` flag and always pass `requested` to `kro_scsi_check`.

Every user of `reply_sense_size` has to move to the new name. That includes the transport's per-thread sense copy and the old static_asserts against `sg_header`, which go away. The comment at the top also needs to say it is the device node's interface, not its framing.

Tests should cover:
- a hand-made `sg_io_hdr` with a CHECK CONDITION status and long sense, checking that `sense_length` and the copied bytes match;
- nonzero host or driver failure bits mapping to `status_failed`;
- a residual shortening `length`.